When vl-project-roundtrip or vl-render-frame reads a damaged project, the model's questions about the damaged frame cannot reach anyone, and the tool complains that nobody can answer them. The user learns nothing about what is wrong. The tools should print the model's message and answer it with the safe default, which stops the run.

Today vl-project-roundtrip checks that the input file exists and then calls TPrjDataSaved::LoadFromIniFile inside a try block. Nothing in main installs a dialog service. So when the model meets a damaged frame and wants to ask the user, the message probably goes nowhere, and the user sees a "No dialog service" complaint in place of the model's actual text. vl-render-frame has the same gap. I fix both tools the same way. Before any model work starts, each one installs a vl::TerminalDialogService with its own tool-name prefix. That service prints the request and answers with the safe default, which stops the reading. I keep this in the tools and do not add a fallback inside the model, because a GUI host still installs its own service. I also update each tool's header comment to describe this behaviour.

The test runs both tools on the damaged-frame fixtures SelfAnchor, SelfParent, ParentCycle and BadIndex. First it loads each fixture in-process under a recording subclass of TerminalDialogService to collect the model's message texts, with '\r' stripped. It then checks that the tool's stderr contains each of those messages and never contains "No dialog service". It also asserts that every fixture really produces at least one message, so an undamaged fixture cannot let the test pass with nothing to check.